In the instrument setup dialog, the two red warnings above the SET I.D. and booster ID buttons get cut off, in English and in Italian. The end of each sentence is lost, and that end is the part saying to connect only one module at a time. Each warning should show its whole sentence, stay clear of the button below it, and remain readable.

Today the caption fitting in fitCaptionsToWidth checks only whether a control's caption is wider than the control, and then widens it into free room. A word-wrapped QLabel like Label1 or Label6 can be narrow enough for each line and still have too little height for all its lines, so it gets clipped at the bottom. I plan to treat plain, word-wrapped labels separately. Such a label fits when its longest word fits the content width and heightForWidth fits its height. If it does not fit, it first grows down into the room below it, but not when a layout places it. After that it steps the font down by half points to no less than 7. If it still does not fit at 7, it falls back to a tooltip with the text. Rich-text labels are skipped, because heightForWidth and splitting into words are unreliable for them.

The dialog test should check, in both languages, that each warning ends with its closing phrase. It should also check that heightForWidth fits the label's height, that every word fits the content width, that the label's bottom stays above its button, and that the font stays at 7 points or more. The shared control tests need a case for growing into room, one for shrinking when a control sits right below, one for a word wider than the label, and one for a label that already fits and is left alone.